Loading stored frame pictures is heavier than it needs to be, both when copying a saved picture into a frame buffer and when reading template rows for training. Each load decodes the file into a full picture and converts it to frame size, and that picture needs its own frame-size buffer. This costs start-up time and peak memory on a small panel. When the file already holds the packed frame form, its pixel rows should be taken directly. Other files should keep loading as they do today.

Today copyPixels and CammerWidgetData::ReadTemplateRows both go through readFramePicture. That call decodes the BMP into a QImage at frame size, and then each scanline is packed (copyPixels calls Pack) or passed to row. For our own files the stored rows are already in the packed form: 24-bit B,G,R for colour and 8-bit indices for grey. So the decode, the conversion and the extra frame-size image are wasted work on every training and every copy. The fix is to try ReadFrameBmpRows first. It accepts only a complete, uncompressed BMP of exactly W x H at the matching bit depth, and it hands over no row unless the whole file has been read. A false result therefore leaves out or the template untouched, and we fall back to readFramePicture, which keeps reporting and handling the odd files as it does now. In copyPixels the size check on out has to move before the fast path, because the memcpy writes rowBytes per row into it.

A 24-bit file row with padding is still fine, since only rowBytes are copied from each row. Bottom-up and top-down files both map y correctly. Tests should cover three things: a matching 24-bit and 8-bit BMP gives the same bytes as the old decode path, a wrong size or depth falls back, and a truncated file leaves out unchanged.